The design window's layout code assigns help context numbers itself, for the window and for the File and Help menus. Help wiring is split between the layout and the help set-up, which already owns F1. All help context numbers should be assigned in one place, the help set-up. The layout should only build widgets and menus, and context-sensitive help should keep working as before.

Right now `frmSampleSizeandPower::BuildLayout` calls `SetHelpContextID` three times: on the window with `kHelpContextDesignWindow`, and on `mnuFile` and `mnuHelp` with the file-menu and help-menu constants. It includes "context_ids.h" only to get those constants. The comment above the menu bar already says F1 is left to the help set-up, so the layout owns part of the help wiring and the help set-up owns the rest. I'm removing those three calls and the include, and I'm widening the comment so it says the help context numbers also belong to the help set-up. I'm not moving the calls down into the layout's menu-building section, because that would keep the split. The menu pointers stay named with `Named(...)`, so the help set-up can probably find them by object name or through the members.

The help set-up then has to assign the same three IDs to the same three targets, the window and both menus. I still need to check that it runs after `BuildLayout` so the menus exist, and that it includes "context_ids.h" itself. If nothing else in this file uses that header, dropping the include is clean. A test should build the window, run the help set-up, and check that the window, `mnuFile` and `mnuHelp` carry the expected context IDs. It should also check that the layout alone sets no help context, so the assignment can't drift back into it.